When `kestrelbox-cli sort names` or `sort tags` is given a mistyped or missing folder, or a file instead of a folder, alongside valid folders, the valid ones still get sorted. Every folder argument should be checked first. If any is not an existing folder, nothing should be moved, and the command should say which argument is wrong and exit as a usage error.

Right now `commonusage` only checks that `args.positional` is not empty. It prints "at least one folder is needed" when it is, and otherwise returns true. A bad path therefore gets through validation, and the run probably goes ahead on whatever folders are valid. I want to check each positional in `commonusage`, which is the shared usage gate that every sort command already goes through. Resolving it with `absolutefolder` and testing it with `directoryexists` from fileprimitives keeps the check in line with how folders are resolved elsewhere. If I checked inside the run and skipped bad folders there, the user would still get a partial sort. A check up front rejects the whole command before anything moves.

The error should print "not a folder: " followed by the argument as typed, not the resolved path, so the user sees exactly what they mistyped. A regular file has to fail too, not just a missing path. The existing wrong-usage test table should cover both cases: a nonexistent folder next to a valid one for `names`, and an mp3 file passed to `tags --by artist`. Each should exit with 2 and move nothing.